Several command handlers each carry their own copy of "put keyboard focus back into the active document's text box," usually after a dialog closes or the window switches. These copies are written slightly differently in different files, so a future change to what "focus the active document" means would have to be made in each place. One shared behaviour is wanted so that every command returns focus the same way.

In this file, an anonymous-namespace helper named focusActiveText asks Host().ActiveTextBox() for the active RichTextBox and calls setFocus on it if there is one. mnuEmailLink_Click uses it after InsertHandedBackCode, and so does mnuHR_Click. Other command files repeat the same two lines: the window-switch handler and the custom shortcut button inline, and picture insertion in its own focusActiveText helper. Each copy tests for a null box. I am moving this into a single FocusActiveDocument that these files reach through core/WidgetBuilders.h, and deleting the local helper here. The other option the code suggests is to keep per-file focusActiveText wrappers. That keeps the drift, so I only keep wrappers where many call sites already use the name.

This file still includes RichTextBox because mnuEmailLink_Click reads SelText from the box. The shared function has to keep the null check, because with no document open these commands must do nothing instead of crashing. A test should check that after mnuHR_Click or the mail-to dialog, focus lands in the active text box, and that with no active document the call does nothing.